When a data source is pointed straight from one dataset to another, links that are active on both never hear ActiveChanged. Their record window and fields still belong to the old dataset. Every link that was active should be told once that it moved, whether or not it is active afterwards.

Today SetDataSet detaches from the old dataset, attaches to the new one, and then runs UpdateStates. That call probably notifies a link only when its active flag actually flips. A link that is active on the old dataset and also active on the new one keeps active_ true throughout, so it never gets ActiveChanged. It also keeps a firstRecord_ that points into the old dataset. I could call ActiveChanged on every link after UpdateStates, but links whose state did flip would then hear it twice. Sending "off" then "on" would also be two notifications.

Instead, only when both the old and the new dataset are non-null, I quietly mark the active links inactive and reset firstRecord_ to 0, keeping the list. UpdateStates then reactivates the links that come back, and they presumably hear the flip. After that, links from the list that are still inactive get one ActiveChanged. A handler may detach links, so I check HasLink before notifying. Tests should cover three cases. Switching between two active datasets must give exactly one ActiveChanged per link with the window restarted. Switching to an inactive dataset must give one notification. A link removed by a handler must not be notified.